When a listener turns 3D mixing off, or turns the stereo bypass on, and later turns it back, the first rendered blocks replay audio from before the switch. The binaural rendering keeps reverb and HRTF tails and the talkers' last blocks from the earlier rendering. Those are out of date once plain-mixed audio has gone out in between. The listener should hear nothing held over from the earlier rendering once it resumes after plain mixing. Output calls that bring no talker audio should still only pause the rendering, with its tails playing afterwards.

Today listener_engine::mix picks one of two paths on each call, depending on whether params ask for binaural rendering. With it on, renderer_->render overwrites out from the active entries. With it off, the blocks are summed plainly and the renderer is never touched. The hrtf_renderer keeps its state across calls: the partitioned accumulation rings with their ring_slot_, the overlap-add outputs and the carry. Each source_entry also keeps its previous frame, the previous gains and the previous spectra for the next rendering. When plain mixing takes over, all of that is frozen exactly as it was. When rendering resumes, the first render picks up tails and previous blocks that belong to audio the listener has already moved past. Those stale tails are then played on top of the current input, which is wrong.

The fix I want is to start the rendering afresh, as for new sources, but only when a plain mix actually delivered blocks in between. A call with no delivered blocks returns 0 before any of this and advances nothing. The renderer's tails should survive such a pause, because the listener has not heard anything else in the meantime. So I keep a flag in the engine, renderer_passed_over_, set after each delivered mix to whether that mix went plain. A binaural mix that finds it set resets the renderer and makes every entry forget its previous block before rendering. I considered resetting when the control changes instead. That would wrongly drop tails when the setting flips back before any plain block is delivered. It would also need the state-setting path to reach into the engine. The mix already sees the params on every call, so detecting the change there is simpler.

The renderer needs a reset that zeroes the rings, sets ring_slot_ back to 0, and zeroes the four overlap-add outputs and the carry. That leaves it as after construction while keeping the sources' filters. The constructor can then call the same reset, so the two cannot drift apart. It runs under the engine mutex inside mix, so it has to allocate nothing, and zeroing the existing buffers meets that. On the entry side I add forget_previous_block. It releases the spectra through forget_spectra, zeroes previous_frame over block_samples, and sets previous_gain and previous_distance_gain to 1. Both go with comments, and the mix comment in the header should say that a rendering resuming after plain mixes holds nothing from before.

There is an edge case on the stereo bypass route. The bypass also skips the limiter, and the limiter resumes with the look-ahead it held. That is outside what the engine flag governs, so I leave it as it is. The test needs to account for it explicitly rather than hide it.

The test uses quality 3. There the responses have 2048 taps, so a rendering holds tails for four blocks. It runs the same sequence for both ways of passing over the renderer. It renders noise, then makes three output calls without input, which must return VLM_ERROR_NO_INPUT_AUDIO. A following silent block must still carry audible tails, which proves pauses do not reset anything. Then it renders two more noise blocks and switches to plain mixing. The first silent block ends with the limiter's look-ahead and goes unchecked, and the next three must be exactly zero. Switching back, six silent blocks must be exactly zero. For the bypass case it skips the first 9 frames, the limiter look-ahead.

I also need to include algorithm for the initializer-list std::max. Other places that construct or reuse the renderer probably deserve a look to confirm nothing else relies on the old constructor-only zeroing.